The clipboard paste fuzz target never tries one of the answers to the write-error question: the answer that lets a paste ask again for every refused cell, probably Yes. It is skipped because each question builds a modal dialog, which is too slow. Pastes should be fuzzed under every answer, as the direct import targets are, without slowing every run down.

Today the target copies the input after the format byte into a vector. When the first remaining byte satisfies input[0] / 5 % 3 == 0, it adds 10 to that byte, which moves the value to the residue 2, or to 1 when the byte is 255 and wraps to 9. CheckedPaste picks its answer from that byte, so the answer that could ask once per refused cell is never chosen. The comment gives the reason: every question is a real modal dialog. Adding a speed limit inside the fuzzer would only hide the cost. The better fix is to make a question cheap.

So in CheckedPaste I replace the dialog script, which receives a built TMessageForm, with SetMessageDlgAnswerer. It gets the text, type and buttons and answers without building the dialog. The same check stays: an mtError question framed by kQuestionStart and kQuestionEnd, with asked counted. It is cleared with nullptr afterwards. Once that is in place, this target can pass data + 1 and size - 1 straight through, and the vector and its include go away. A test should show that a paste answered this way asks per refused cell, that it still ends in dsBrowse, and that the dataset stays consistent.